The battle simulator judges every level with a single reference party. Its hit points and learned spells come from one fixed set of dice for that level, so one party's good or bad luck skews the win rates, the spoils and the battles-to-next-level figures for the whole level. I want each cell's battles spread over several parties of the same level, made with the same classes but different dice, so the figures describe the level and not one lucky or unlucky roll. Users need to choose how many parties to use from the sim command line. The results must still be reproducible.

Right now RunCell calls SetUpCell, which asks run.makeParty for one party. RunCell copies roster slots 1..kMembers into a single FreshParty. Every battle then calls PutBackFresh with that one snapshot, CountSpoils measures against it, and CountBattlesToLevels uses it at the end. PutReferenceParty seeds its own dice from the level alone, so a level always gets exactly the same party. Whatever it happened to roll for MaxHP or SpellMax carries over into every figure.

The party maker needs to know which party it is building. I am adding a draw number to PartyMaker: draw 0 is the existing party, and PutReferenceParty mixes the draw into its seed. Each draw is still deterministic, and draw 0 keeps the seed it has today. SetUpCell passes draw 0. RunCell then builds draws 1..parties-1 one after another, taking a snapshot of the roster after each, and gives battle b to party b % parties. Taking turns this way keeps the result independent of threading and order. I considered a fresh random party per battle instead, but that would pull the battle's random stream into building the party and make the run harder to reason about. I am moving the roster copy into a small helper, PartyInRoster, because it is now needed in two places. parties is clamped to at least 1, so a zero or negative value still works.

CountBattlesToLevels still takes one FreshParty, and I am passing fresh.front(). That works because every draw of a level has the same members at the same experience. Only the rolled stats differ, so the experience thresholds are the same, and the gained totals are averaged over all battles. I am updating the comment to say so. SimRun gets a parties field that defaults to kSimParties. The CLI gets --parties, limited to 1..64, and the fixtures' lambdas take the extra argument.

Tests should check two things. First, a later draw of the reference party has the same names, classes and levels but different hit points or spells. Second, when parties after the first are crippled, the first party wins exactly ceil(battles/parties) battles, and the battles-to-next-level figure grows in proportion.